Tab numbers restored from a saved document are taken as they are, so a document can bring in zero, a negative number or one so large that numbering the next tab would overflow. Restoring should refuse any number outside the valid range. When the largest number is already used, creating another tab should fail cleanly rather than wrap, so the tab list stays consistent.

Restoring a tab through the display's restoreTab probably accepts whatever number the document carries. New tabs created with XgoCreateTab probably get the largest existing number plus one. A saved number of LONG_MAX would make that addition overflow, and zero or a negative number can collide with whatever "no tab" value callers expect. I want one upper bound, kMaxTabNumber, chosen so that the largest accepted number still leaves room for the next one. Restore then accepts only 1 through that bound. I prefer checking at restore time over clamping, because a clamped number could silently collide with a tab that already exists.

Creation needs its own check. Once a tab holds kMaxTabNumber, XgoCreateTab has to return 0 instead of handing out a wrapped or duplicate number. The test should cover 0, -1, the bound plus one and LONG_MAX, each refused. It should then check that the bound itself is accepted, that creating the next tab returns 0, and that only one tab remains.